The Network window carries its own copies of plumbing that other windows also need: text conversion between UTF-8 strings and Qt strings, the save-file dialog and its error handling, the busy pointer shown during Calc, and the rule for how many decimals a pressure gets in each unit system. The copies can drift apart, so saving or pasting a source may behave slightly differently from window to window. Network should use the same shared behaviour as the rest of the program, with saving, error messages, the busy pointer and pasted pressure formatting looking exactly as they do now.

Today this file defines its own qs overloads for std::string and std::string_view and its own toPath, which goes through QFile::encodeName. The table code next door has its own qs too, one network reader keeps private trimming and lowering helpers, and another splits lines with its own loop. These should live in one place. The shared headers for Qt text, plain text and display rules now exist or are being written with them, so my job here is to drop the private copies and include those headers.

Saving is the biggest piece. saveCommand disables the window, asks the platform for a file name, re-enables it and calls saveTo. saveTo reads the tables, marks problem cells and shows the problem list under "Nothing was saved". It then records whether the file already existed and writes it. On failure it shows the writer's message with one of two endings, one saying the named file is unchanged and the other just "Nothing was saved.". On success it stores the absolute path, clears changed_ and sets the caption. None of that is specific to networks except the field check, the writer and what happens after success. So I pass those three as callbacks to a shared saveThroughDialog, along with the dialog title, filter and error title. What is left here is saveable, which fills a CellReading the caller owns and returns false after showing problems. The write callback reads read.network from that same object, so the helper must run checkFields before write. I still need to check that it does, and that it keeps the disabling of the window around the dialog, the existed-or-not wording, and the absolute path passed to written. Otherwise saving a network would quietly lose a message users see today.

I keep saveWork calling saveCommand, and saveCommand keeps its name, since other code calls them. setFileCaption and the changed_ flag are untouched. They just move into the written callback.

For Calc, the override cursor is set and restored by hand around solveNetwork. If anything ever left that stretch early, the wait cursor would stick. A scoped BusyPointer inside an immediately invoked lambda restores it on any exit. It also keeps result initialised where it is declared, so the rest of calcCommand does not change. I prefer this to a plain block with a mutable result declared outside. I should check that BusyPointer really sets Qt::WaitCursor, so the look is the same.

The paste path chooses "0.00" for English and "0.000" otherwise for the source pressure. That rule belongs with the other display rules, so pressurePattern(u) from the display-rules header replaces the inline choice. Other windows that show pressure can then agree with it.

Tests should pin the following. pressurePattern returns "0.00" for English and "0.000" for the other system, so a pasted pressure formats as before. A save with refused cells writes nothing and marks the cells. A failed write over an existing file reports it as unchanged, and a failed write to a new path says only that nothing was saved. A successful save sets the caption to the absolute path and clears the changed state. Cancelling the dialog writes nothing and changes nothing. On the reader side, the shared trimming must still drop tabs and carriage returns from pasted cells, and splitLines with false must give the same line numbering the old loop produced, including for a file with no final newline.